The PullInput tests are harder to read and extend than they should be. Every host-callback behaviour lives in a single switch inside a helper struct, driven by an enum. To add a case, a reader has to edit the enum, the switch and the table all at once. The no-connection case sits in its own separate test. The Disconnect test splits its checks across two branches. I want each table row to say plainly what the callback does to the list, or which road connects the source, with the same coverage as today. That includes the unconnected bus leaving its buffer untouched.

Right now the fixture owns a CallbackInput. It carries an Act enum, a back-pointer to the element and a call counter. Its static Render switches on the act to fill, fail, disconnect itself, drop a buffer, null a data pointer or shorten a buffer. Each table row then holds a lambda that calls either UseCallback with one of those acts or Connect with a road. So a row's meaning is split between the table and a switch further up the file. The call counter never appears in any assertion, and the back-pointer exists only for the self-disconnect case.

I want the behaviour written in the row itself. The callback becomes a std::function that takes the AudioBufferList and the AUInputElement. The fixture installs one static Render that forwards to it, using the fixture as refCon, so the self-disconnect case gets the element as an argument and needs no stored pointer. A small Fill helper writes 0.25 into every buffer for kFrames. I could keep an "attach" lambda per row, but splitting the row into an optional callback plus an optional Road and a fastDispatch flag is more declarative. It also lets the loop tell when neither is set, and that is exactly the missing-input case. So the separate WithoutInput test folds into the table as a "no input" row.

There is a subtle point in the drop-buffer and shorten-buffer rows. They now also call Fill after changing the list. Fill loops over mNumberBuffers, so after a decrement it writes only the remaining buffers. After shortening, it still writes kFrames floats into a buffer whose allocation is unchanged, which is fine. These rows must still produce kAudio_ParamError. Filling does not change which check fails; it only makes the callback more realistic. The null-data row must not call Fill, because Fill would write through the null pointer.

For the no-input row, the old test used EXPECT_THROW on GetBufferList. In the table I want the same check: when a row has neither callback nor road, StatusOf on GetBufferList should give -1. That -1 is the status I expect GetBufferList to throw on a bus that was never pulled into. StatusOf currently lives privately in another test file. It has to move into the shared test header so both files can use it, and the old private copy has to go.

In the Disconnect test, the EXPECT_FALSE on IsActive after clearing the callback is dropped. The NoConnection pull already covers that the bus is no longer live. The two-branch allocation check becomes one EXPECT_EQ that picks 2·kFrames·4 bytes when initialised and zero otherwise. The write to the last sample stays guarded by initialized, with the comment explaining why the pointer may still be written.

The test should pin down the following for each row: the pull status, how many renders went through the selector and through the fast function, that fast-function storage points at the source when the fast road is used, and the pulled value (0.25 from a callback, 0.5 from a source) whenever the status is noErr. The PulledValue comment also needs a fix, since it returns -1 when samples differ, not "nothing". Wrapping the table in clang-format off keeps the rows aligned as readable lines.